Today the vault migration copies the file storage and then carries on, even when some files could not be copied, for example because one is too large for the target. The destination then gets rows whose data files are missing. The run should stop with a clear error naming the first file, why it failed and how many entries were left out. The destination's rows should stay untouched.

Right now CopyFileStorage calls CopyDirectory(source, dest), ignores what comes back, logs "File storage copying finished" and moves on. CopyDirectory returns the entries it skipped, each with a path and a reason. So a partial copy passes silently, and the table copy afterwards writes rows that point at files the destination never received. The data files are the vault's most valuable content, so a partial copy has to end the run. It has to end before any destination rows are written, and before the "finished" line is logged. I'll add a small helper that takes the skipped list and a phrase describing where the copy was going. When the list is non-empty, it raises a migration error quoting the first skipped path and its reason, plus the total from EntriesNotCopied. It reports only the first entry, not every one, so the message stays one line. The helper should also suit other copy sites later.

The include of platform/DirectoryCopy.h can probably move to the header, since SkippedEntry now appears in a signature there; I'll check that. A test should make the storage hold a file over a file-size limit. It should then pin down four things. The error line reads exactly: ERROR - EMovrano Could not copy "<path>" into the file storage: File too large (entries not copied: 1). "Import aborted" follows it. The finished line never appears. No table changes, and the large file is absent from the destination.